Players have no way to pick a player file for saving or restoring. The library needs a file dialog that opens in the players folder, lists "*.PLA" files, and is captioned "Save Player" or "Restore Player" according to the caller's flag. Once the box closes, the chosen full file name (empty after Cancel) should be available to the library's other classes.

Today FileIoObject can open message and persistence files, but nothing shows a player-file chooser. To add one, I set up the library's own FileControl: the folder from its PlayerDirectoryPath, the pattern "*.PLA", and an empty file name. Then I caption the shared FileBoxWindow and show it modally. Flag 1 means "Save Player" and flag 2 means "Restore Player". Any other flag leaves the current caption unchanged; it is not an error. The window's SetDirectoryPathUsing takes shared_ptrs, so the library state has to hold its FileControl as a shared_ptr rather than a unique_ptr. I also need a LibraryFileControlShared accessor that starts the library first, plus the include of FileBoxWindow.h.

The FileIoObject stays owned by the library state through a unique_ptr, so I can't produce a real shared_ptr to it. I pass an aliasing shared_ptr built from an empty one plus this. It doesn't own the object, and that is fine because the window only uses it while it is shown modally from inside this call. A test should pin down the caption for flags 1 and 2, that other flags keep the old caption, the pattern, the directory, and that the file name is "" after Cancel.